The tests cannot agree on how they make small PNG fixtures. One test file builds a 4×4 RGB PNG by hand: its own zlib compression, chunk CRCs and a signature. Another drives the image library directly for the same job. Both copies are easy to get subtly wrong and drift apart. I want a single shared way for tests to write a small RGB image to disk, so fixture PNGs come from one trusted place and a failure to write shows up as a test failure.

In this file, `write_png` hand-assembles a PNG. It fills raw scanlines with a leading filter byte of zero, deflates them with zlib's `compress`, and writes the signature plus IHDR, IDAT and IEND chunks with big-endian lengths and `crc32` checksums. The pixel pattern is `y * 40 + i * 10` over 12 bytes per row, 4 rows. None of the zlib or stream calls are checked, so a bad write would silently leave a broken fixture. The other test file builds its fixture through DevIL calls instead. Two independent encoders for the same need is the real problem.

I'm moving both onto a `save_image` helper in `support/images.h`. I want to take tightly packed top-down RGB bytes plus width, height and channel count, and return whether the write succeeded. Here I keep exactly the same pixel values, just without the per-row filter byte, which the helper's encoder handles. I wrap the call in `ASSERT_TRUE` so a failed save stops the test. Because `write_png` returns void, that use of `ASSERT_TRUE` inside it is legal. The other test does the same with an all-zero 4×4×3 buffer. I'll add the include here. The zlib and fstream includes this file may have used can probably go, but other code in the file still needs a look before I drop them.

For tests: whatever loads this fixture should still see a 4×4 RGB texture with the same bytes. The existing consumers of `write_png` pin that down, so no new assertion is needed in this file.